The pair and time-scale drop-downs on the start page are hard to read when open. The list background is cream, and the entry under the mouse or keyboard selection shows up as white text on a near-cream highlight, so the user can't tell which item is highlighted or read it. The highlighted entry in both lists should show clearly with light text on a dark blue band. Unselected entries should stay dark on cream, and there should be no stray focus outline. This matters because picking the wrong pair or time scale starts the wrong test.

The window-level style sheet already tries to fix this. It gives the combo's item view a cream background and black text, and sets selection-background-color to #2F5F9E with selection-color white. The comment next to it says dark-on-cream highlighting was unreadable. But the open list still shows the highlighted entry as white on cream. The selection colour is applied and the highlight background is not. That fits the combo using the style's own menu-like item delegate, which probably paints items its own way and ignores the selection-background-color property.

I don't want to fight that delegate with more style-sheet properties. I'll give cbxPair and cbxTimeScale each a plain QStyledItemDelegate parented to the combo. A plain delegate goes through the style-sheet item rules. Then I'll style the items themselves: a ::item rule keeps text black, and an ::item:selected rule sets the #2F5F9E background and white text. I'll also add outline: none on the view so the focus rectangle doesn't draw over the highlight. Switching delegates may change row height or padding a little, so it's worth checking that 17 and 20 visible items still fit on screen. Any other combo in the window keeps the old delegate and might still show the problem. It needs a look, and may need the same delegate.

A test should open each combo's popup and check that the view's item delegate is a QStyledItemDelegate. Ideally it would also grab the highlighted row and confirm it paints with the dark blue background and light text. Separately, unselected rows should stay black on cream.